The bridge tests copy the same harness code from file to file. The console's state block is serialized twice over: once to size it, once to fill it. That happens in more than one digest helper. The guest program that polls a list of hardware registers is assembled by hand with the same opcodes each time. The interpreter is set up on the bridge bus field by field, and each instruction step is wrapped in the same bus-clock bookkeeping. The APU timeline anchoring is repeated as well. I want all of this shared by the tests, so that a fix in one place reaches every test. The tests should keep checking exactly what they check now.

The register-reads test holds three copies of shared harness logic. In register_reads_console_digest it makes a counting pass of snes_saveload into a null stream, sizes the vector, and makes a second pass with kSnesStateVersion. In run_register_reads it assembles, from $C08000, an SEP #$30 and then, for each register, a DB switch through LDA #bank/PHA/PLB. After that come absolute, long, X, Y and BIT loads, then an absolute,X load with X = 1, and it ends with STP ($DB). It also builds an Interp816Cpu on bridge_bus_read/write with word accessors, native mode, P = $30, S = $01FF and PC $C0:8000. Each step clears g_ibus.bus_master and bus_cycles, sets bus_timing_active from start.timed, calls bridge_interp_step and then clears the flag. The span test's digest serializes the state in exactly the same way. The APU timeline anchoring block appears twice in the write-timeline tests.

The rig already has a shared source (BridgeRig::native and friends), so I'll move these pieces there. I'll add a member that anchors the APU timeline and a member that emits the poll loads. The latter takes a flag that also emits CMP abs after the BIT, because another probe probably wants the compare. This test passes false, so its program bytes stay identical. I'll also add free functions for the state block, for building the interpreter at a 24-bit pc, and for one framed step that returns the cycle count. The interpreter builder takes the whole address and splits it into PB and PC, so callers are not tied to $C0. That keeps the same values here. The timed flag must still only be active during the step and must be cleared afterwards. The caller then reads g_ibus.bus_master for the master-clock advance, as before.

The block helper keeps its caller's static vector and reassigns it on every call. The register-reads digest still folds block.size() into its seed, so the hash is unchanged. The test loop count stays 1 + 10 × registers.size(), which matches the ten instructions per register plus the SEP. On the other side, the quiesce tests repeat the register-writing loop and the epoch put-back, so I'll factor those into local helpers too. The z flag is set separately only in the idle sequence.

This is a pure refactor. The existing comparisons between direct and interpreted reads, and the timeline and handshake outcomes, should pass unchanged, and they are what pin the behaviour. I still need to check that the new rig source includes everything the moved code uses: the saveload, APU, state-stream and internal bridge headers, plus interp816 in the header.